Drawing a sprite that is far larger than the window should cost about the same as filling the window's visible cells. Nothing measures that today. The frame benchmarks only compare an 80 × 24 engine frame against a plain SFML loop. A huge sprite could quietly grow slow or memory-hungry, and no one would see it. I want a benchmark that draws a very large sprite centred in the window at a few sizes. It should report the time per frame, how many cells the sprite holds, and the process's peak memory, so regressions show up.

The benchmark file measures two things today. One is a full 80 × 24 frame drawn by the engine. The other is the same frame drawn by plain SFML with one rectangle and one one-character text per cell. It says nothing about a sprite whose frame is much bigger than the window. The display manager now batches cells and flushes them when a frame holds more than a batch. A companion test checks that a 3001 × 3001 sprite renders the same as the visible cells drawn one by one. That test covers correctness but not cost, so I am adding a measurement.

The new benchmark builds a square sprite whose side is the benchmark argument, and I run it at 500 and 2000. The frame is mostly '#' with a letter every seventh cell, so it is not uniform. I free the source string right after addFrame so it does not inflate the memory figure. I reuse the warm-up frames that the other benchmarks use. Each iteration then draws the sprite at the window centre (COLS / 2, ROWS / 2) and swaps buffers.

Time alone is not enough, because a sprite this size could blow up memory. After the loop I read getrusage and report ru_maxrss divided by 1024 as peak_rss_MB. That is megabytes on Linux, where ru_maxrss is in kilobytes. I also report sprite_cells so the sizes line up in the output. Peak RSS covers the whole process, including earlier benchmarks, so it is an upper bound and probably most useful in a run filtered to this benchmark alone. The header comment should mention the new case. I need the headers for Sprite and sys/resource.h.